The hour labels on the charts' hour axis always come out on a 12-hour clock ("12 AM", "3 PM"), even in languages whose readers use a 24-hour clock, such as Japanese or Chinese. Each locale should see hours written on its own clock, because English-style AM/PM looks foreign there.

Today formatHourLabel takes only the hour. It always folds the hour onto a 12-hour clock and picks a translated "%1 AM" or "%1 PM" text. Translations can reorder those words, but they cannot drop the 12-hour scheme, so ja and zh users get "3 PM"-style labels instead of "15時". I'll add a locale parameter that defaults to QLocale(), so existing callers keep compiling. When the locale doesn't use a 12-hour clock, I'll write the hour through the date-time formatting helpers with an "H" skeleton, letting ICU supply "0時" … "23時". That means DateTimeFormat needs a usesTwelveHourClock query.

Qt's C locale should stay English and keep AM/PM. I'll also normalise the hour modulo 24, including negative values, before building the QTime. Twelve-hour locales keep the translated AM/PM texts, so Korean can still place its own words. Tests should pin midnight (0) and afternoon (15) in ja, zh and ko, plus English.